Several screens, including the setup presets library, start async work (loading, renaming, deleting, loading a selected preset) and drop the handle right away. Nothing keeps track of that work after it starts. Its failures can go unnoticed, and a test or shutdown path cannot tell whether it is still running. Every such fire-and-forget launch across the UI should go through one shared, tracked way of starting detached tasks. When each launch fires stays the same.

Today SetupPresetsLibraryView starts coroutines such as _load(generation), _rename, _delete and _loadSelected by binding the returned QCoro::Task<> to a [[maybe_unused]] local that dies at the end of its enclosing block. The same pattern appears in the main menu, the stats row, the update banner and gate, onboarding, and the LAN and online overlays. It works only because the coroutine starts eagerly and outlives its handle. Nothing records that the task exists, so an exception or an unfinished task probably just disappears. A test or teardown has no way to wait for or inspect it.

I plan to add a small helper, runRecorded, in core/platform/recorded_task.h. Each of these sites will call it. It takes a callable that produces the task instead of a ready task. That way the helper controls when the coroutine is created and can probably set up whatever it records before the body starts running. The lambdas capture by reference, which is only sound if runRecorded calls them at once and keeps nothing but the resulting task. I need to keep that contract. The generation guard in _reload and the QPointer checks in the rename and delete buttons stay as they are. The helper must be generic over the result type, because MistakePuzzles::load yields a Task of a vector and not Task<>.

A test should check three things. A task started through the helper is tracked until it finishes. A failure inside it surfaces instead of being swallowed. Calls such as tapPreset or the rename button still begin their work right away.